The test sources don't match the project's formatting style. Include order is inconsistent, with "test_support.h" placed ahead of other project headers. Lambdas with several statements sit crammed on one line, and namespace-closing comments use one space instead of two. The tests should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In this rename-log test, "test_support.h" sits right after "app/rename_log_sheet.h" and before the "files/" headers, which breaks alphabetical ordering within the project include block. The Fixture's clear callback passed to RenameLogSheet packs ++clears and setLog({}) onto one line. The anonymous namespace closes with "} // namespace". The other test files being touched show the same include-order and namespace-comment patterns, so this is a formatter pass across the suite, not a hand edit of one file.

I'll apply the formatter's output as-is. I won't adjust things by hand: where the formatter produces odd results, such as "struct stat st {}" elsewhere, I keep them so that rerunning the tool is a no-op. The main header stays first and "test_support.h" moves after "files/history_file.h". Nothing semantic changes. The only check is that the suite still compiles and the tests pass exactly as before.